The cfx tests have no way to check that a configuration reload from another thread, which empties the native library cache, leaves a library open while one of its tags is still running, and closes it only once the tag is done. Getting this wrong is a crash. Both the plain native test library and the CFX test library need a tag that holds its call inside the library until the test lets it go. The CFX test library must also be unloadable, so that "closed after the call" can really be observed. Its existing procedures must keep reporting the same numbers on the page.

The CFX test library is built only against the public CFX header. Its default procedure, ProcessTagRequest, turns integers into text with std::to_string: the attribute count, the index of "IN", and the result of AddRow. None of its procedures stays inside the library for any length of time, so a test has no moment at which a tag is running while the host does something else. The new test needs such a moment. During it, the test runs reloadIfIdle from another thread, checks the library cache size, and asks dlopen with RTLD_NOLOAD whether the library is still mapped.

I add a procedure, blockUntilLetGo, in both test libraries. It reads the "gate" attribute and creates "<gate>.entered" so the test knows the call has arrived. It then polls for "<gate>.go" with access, every 10 ms, for at most 6000 rounds, which is about a minute, so a broken test cannot hang forever. Finally it writes "back in the library". Writing from the library after the reload matters: if the library had been unmapped, that write would crash rather than fail quietly. Using files as the signal keeps the handshake simple across the child process that the death test forks. The plain C library gets the same procedure through NativeCallbacks, and the test registers both tags.

There is a snag with unloading. The digit table behind std::to_string is a unique symbol, and glibc never unloads a library that defines one. The "open after the call" check would then always report 1, and the test could not tell a correct host from one that never closes the library. Asking the host to close harder would not help, because the library itself pins the mapping. So I replace std::to_string with a small helper built on snprintf with "%d". It gives the same decimal text for the existing lines on the page and does not pull in the table.

For each kind of library, the test should pin down five things: the reload happened, the cache is empty, the library is open during the call, the page contains "back in the library", and the library is closed after the call.